The panel tests decide whether the panel is connected, whether it holds the JTAG port, and which keys it thinks are pressed by calling accessors on the form itself: IsConnected, HasJtagPort and KeyState. That ties the tests to the form's internal state, not to what a user sees or what the board notices. The tests should instead judge connection by the controls the panel shows, keys by the keys it displays, and an open or closed link by the board's own record. Then they check real behaviour and no longer depend on those accessors.

Today every panel test, including the vendor-edition, fault, latency and unplug tests, asks the form directly: form->IsConnected() after startUp and while waiting for a lost connection, form->KeyState() while waiting for a pressed or released key, and form->HasJtagPort() after a failure. Those calls report a flag the form keeps for itself. They can agree with the test while the window shows something else, and they make the form carry accessors whose only user is the test code.

I want the fixture to expose observations. controlsShown() reports whether the panel is showing its connected controls, probably built from what visibleIoButtons() and the speed buttons already look at. keysShown() reports the key state the panel is displaying. For the JTAG port I don't need a new panel observation, because the simulated board already reports linkOpen. Where a test used to expect HasJtagPort() to be false, it now waits until !boardState().linkOpen. That has to be a waitUntil and not a direct check, since the board hears of the close a moment after the panel acts, as an existing helper's comment already says. In expectLost I drop the port check instead of replacing it, because the helper still covers status, visible buttons, the polling timer and the connect button.

Across the other panel test files I make the same substitution: connection checks in the vendor-edition and unplug tests; the key and latency waits; the fault helpers millisecondsToLoseTheConnection and expectLost. When the connected state flips, the waits have to rely on the visible controls changing, so a lost connection must actually hide them, and the existing assertions on visibleIoButtons() being 0 support that. Whether the form's accessors can then go away depends on other callers, and I still need to check for those.

The tests should pin down that startUp leaves the controls showing with the success status, that unplugging or erasing hides them and reports "Lost FPGA connection", and that a pressed key shows up in the displayed key state and clears on release. They should also confirm that after a failure the board sees its link closed.